Tests that run the reader as a child process can only wait until a piece of text shows up once on its stdout. Streaming tests need to wait until a line has appeared a given number of times, for example a set number of CSV rows. Without that they either race the child or sleep blindly.

ChildProcess::WaitForOutput pumps the child's pipes until out_ holds the text, until the deadline passes, or until both pipes are no longer valid. A single find is enough for "the banner appeared". It cannot express "three rows have arrived", because the first match succeeds at once. I want a counting variant, WaitForOutputCount, that keeps the same loop, deadline and pipe checks but compares a count of occurrences against `times`. WaitForOutput then delegates to it with a count of 1, so its behaviour stays the same for any non-empty text.

The count advances past each match by text.size(), so matches never overlap. That is what "rows" means, but it also means an empty search string would never advance, so I should not pass one. I recount the whole buffer on each pass, which is simple and cheap at test sizes. I also expose the buffer through an OutputSoFar accessor so a test can parse what arrived. A test should check that waiting for N occurrences does not return early after the first one, and that it returns false once the deadline passes before N.